The conversion run always reads its listing as a grid through its markers, and nothing else can take its place. A terrain saved in a language that writes decimal commas ("Z: 1,131584") is read only up to the comma, so its heights come out wrong with no word to the user. I want the run to warn, after the clipping warnings, when heights were read this way, and to say how many. The command-line tool should also be able to read a listing another way, such as `--mesh`, with that reading able to add its own warnings after the image.

Today RunSteps reads the listing itself. It opens a LineSource over the first kHeaderBlockBytes, calls ReadListingHeader, and keeps the header's Position as the start of the vertex lines. It then shows kReadingStatus, calls DoEvents, and calls ReadListingHeights from that point. This ties every run to grid reading. ReadListingFile repeats the same two calls, so the command line cannot hand in a different reader. The decimal-comma problem has a second cause: ReadVertexHeights counts such heights, but nothing carries the count to the user.

I will keep the two steps, because the status message and DoEvents belong between them. So I am making them the two methods of a reader interface, ReadHead and ReadBody. GridListingReader keeps the vertex-line position between the two calls, so RunSteps no longer tracks it. RunOptions gains an optional reader pointer. When none is given, RunSteps builds a GridListingReader from options.read, so callers that only fill in read should behave as before. I am adding a reader to the options rather than a mesh branch inside RunSteps. That keeps the run unaware of formats, and the console side can choose the reader from the request. ReadListingFile takes a reader for the same reason. Its callers will need a look.

The warnings after writing move into one helper, TellWarnings, in a fixed order. Clipped-low comes first, then clipped-high, each followed by the afterClipWarning hook. The decimal-comma warning comes next, with afterDecimalCommaWarning receiving the count. Any warnings the reader put in listing.warnings come last. The clip hooks now get their limits from outcome.low and outcome.high instead of the local range. I need to confirm that outcome holds the settled range before the write, or the limits in the console's clip lines will be wrong. The count reaches the listing because ReadListingHeights copies decimalCommaHeights from the vertex read. The console adds a hook that prints singular or plural text and points to --mesh.

Tests should check several things. A run with no reader set should give the same grid, corners and failure messages as before. A listing with comma heights should show kDecimalCommaWarning after both clip warnings and call the hook once with the right count. A run with no comma heights should show no such warning. A custom reader's warnings should appear in order, before the finished status. A failure from either step should stop the run with that reader's exact message.